Every test fixture picks out which engine subsystems to reset: input, the font table, text encodings, random, the file system, and so on. When one is missed, state leaks from one test into the next. We want one engine-wide reset that tests, tools and the application can call. It should put the whole engine back to a clean state, so no fixture has to keep its own list in sync as the engine grows.

Today the button glyph fixture calls Input::ResetInput and ResetFontTable in SetUp, and again in reverse order in TearDown. Other fixtures do the same with their own subsets. The random test resets the generator, the code page test resets encodings, and the file system fixture resets the file system and clears g_EngineInitialized by hand. ResetApplicationState carries a long list of calls as well. Any subsystem a fixture forgets stays dirty. I'd rather include brimel/EngineState.hpp and call ResetEngineState in SetUp and TearDown, so the engine owns the list in one place.

One wrinkle is the mid-test reset in OtherLayoutValueLeavesFaceButtonsAsTheyWere. There I only want to drop the fonts and build them again, not wipe the input bindings the test relies on. A full engine reset is too broad here. The plain ResetFontTable name suggests a full reset and reads ambiguously next to it, so this spot calls DeleteAllFonts before CreateFontSlots. The tests should still pin down that glyph cells for slot 0 come out the same after that partial rebuild.